The gamma bar on the options screen doesn't keep its knob where the player left it. Gamma values start at 58, not 0. When the screen opens again, even in a later run, the knob shows up somewhere other than where it was dragged to, and it can drift on each visit. Each knob should open exactly where it was when the value was set, including at the ends of the bar.

Today there are two ways the knob position is set, and they disagree. While dragging or stepping, `cTrackBar::Update` and `cTrackBar::Step` take the cursor offset `d` and set `position = TrackBarPosition(d, maxValue, length)`, which is `maxValue * d / length`. When the screen is built, `MakeBar` takes the stored setting and puts it straight into `position`. For the 0–100 bars this probably happens to line up. For gamma, whose `minValue` is 58, the stored value is not the position the drag produced, so the knob jumps. Several `d` can also give the same value, so the position depends on exactly where the cursor was. The settings only keep the value.

I'll derive the position from the value alone, in one place, and use it on open and after every drag or step. The rule is to take the first `d` whose value (per the `(d + minValue) * range / length` relation) reaches the stored value. That `d` is found by ceiling division, done carefully for negative products, then clamped to `[0, length]` and passed through `TrackBarPosition`. A degenerate range or length gives 0. `MakeBar` then takes a value rather than a position.

A test should drag the gamma bar to give 58 and 128, record the knob position, reset and reopen the screen, and expect the same position. It should also check that a stored gamma of 255 opens with the knob at the end, position 255. The blood bar passes fixed positions as values, so its results still need a look.